When a write into the data folder is interrupted, for example by a crash or kill mid-save, a temporary file such as a partial meetings.json copy stays behind and is never cleaned up. These files pile up and waste space. On start-up the program should remove leftovers from writes that did not finish. It must leave alone any unrelated user files that happen to look similar.

Saves seem to go through a temporary file beside the target, named like meetings.json.tmp.<pid>.<counter>, which is then renamed over the target. If the process dies before the rename, that file is orphaned. Nothing sweeps the data folder when the program starts, so orphans persist forever. The fix belongs in start-up: scan the data directory and delete only files that match the writer's exact temporary pattern. A loose match such as anything containing ".tmp" would wrongly delete a user's notes.tmp. Checking that the embedded pid is no longer alive keeps the sweep from racing a live writer. That writer could be another instance sharing the folder, or this same process.

The test must prove both sides. It forks a child that exits at once and reaps it with waitpid. That yields a pid known to be dead, which it uses to name a 4096-byte stale temporary. It also places notes.tmp beside it. After app.start(), the stale file must be gone and notes.tmp must still exist. This needs sys/wait.h.